Text that comes from outside the till, such as product and customer names from the catalogue or error messages from the server, is sometimes treated as markup. A name or message containing something like angle brackets can appear bold, broken or partly missing in labels, tooltips, snack bars and message boxes. The saved orders dialog has the same problem in its table tooltips, its empty and error labels, and the "recall into cart" prompt. Every such text should be shown exactly as written, because staff rely on it to tell orders and errors apart.

Qt widgets guess the format by default. A QLabel or QMessageBox in auto mode renders its text as rich text when the string merely looks like HTML. Tooltips are always interpreted as rich text when they look like markup. In `SavedOrdersModel::data` the tooltip role currently falls through to the same switch as the display role, so the raw cell text becomes the tooltip. The `empty_` and `error_` labels in `ViewSavedOrdersDialog` and the box built in `askRecallIntoCart` are left in auto mode. The error label probably carries database or server messages. The recall prompt's text is mostly fixed wording, but I'd rather not depend on that staying true.

For the labels and the message box, the fix is to set the text format to plain text explicitly. Tooltips have no format setting, so I'll answer the tooltip role from a shared helper in `ui/common/Feedback.h`. It takes the display text and turns it into a tooltip that shows it literally, probably by escaping it. The same helper gets used across the other views so the treatment stays consistent. The item delegate already paints display text plainly, so only the tooltip role needs handling in the model.

One consequence: once tooltip data is escaped, nothing should read the tooltip role back as source text. The sales log detail pane does that today, so it needs to take its text from the underlying note instead. An empty display value should still give an empty tooltip so that no blank tip pops up, and I need to check that the helper preserves this. Tests should check three things. A saved order whose text contains markup-like characters must show that text verbatim in its tooltip. The two dialog labels and the recall box must report plain text format. The display role must stay unchanged.